When the command-line client sends a request and the connection is refused, reset or closed early, it still reports "no reply from host:port within N ms". That is misleading, because the time-out never ran out. It should say the connection was refused or closed, so users can tell a dead or unreachable server apart from a slow one.

Today main connects to QTeskCmd::timeout and switches on the failure kind. The default branch always prints "no reply ... within timeoutMs ms". From the comment I'm about to add, a refused, reset or closed connection seems to come through that same timeout signal and land in the default branch too, so users get a time-out message after a failure that may have been almost instant. The library apparently doesn't give me a separate reason code for that, and changing its signal would reach into other files. So I'll measure it here instead. I'll start a QElapsedTimer just before sendRequest, and in the default branch I'll compare clock.elapsed() with timeoutMs. If the elapsed time is below the time-out, I'll report that the connection was refused or closed. Otherwise I'll keep the old "within N ms" wording.

The edge case is a failure very close to the limit. A close that lands just under timeoutMs would still read as refused or closed, and that is acceptable. The other branches, including the incomplete-reply one, stay as they are. A test should pin down both cases. A connection to a closed local port should return quickly with the refused-or-closed message and exit code 1. A listener that accepts but never answers should produce the "within N ms" message.